When the command line is wrong, the usage error can repeat a password back to the terminal or into a log. A mistyped password option, a password that lost its -p and is taken as a second script name, or an error whose text quotes a value given alongside -p, --password or ISC_PASSWORD all put the secret in plain view. No usage error should contain a password, in any letter case, however it was given. Script names that really are files should still be named, so that users can see which argument is wrong.

ParseOptions walks the arguments and throws EUsageError with text built from what the user typed. Two messages quote arguments outright: "only one script may be given ('X' and 'Y')" names both positional arguments, and "unknown option '...'" repeats the whole unknown argument. Other throws further down may carry option values too. So `-p` followed by a space-split password turns the second half into a "script", a misspelt `--pasword=SECRET` is echoed whole, and anything else that quotes a value can leak whatever was given as a password.

Patching each throw site would be fragile; the next new message would leak again. Instead I rename the body to ParseOptionsUnmasked in an anonymous namespace, forward-declare it, and make ParseOptions a thin wrapper. It catches EUsageError and rethrows it with every known password blotted out. The known passwords come from the arguments: the word after `-p` or `--password`, and the glued forms `--password=`, `-p=` and `-pVALUE`. The glued `-p` form is only taken when the third character is not '-'. The ISC_PASSWORD environment variable is also a source. Matching is case-insensitive through an ASCII upper-casing of both sides, which keeps lengths equal, so positions found in the upper-cased copy are valid in the real message. I could try to reuse the statement masker, but it works on SQL text with quotes and comments. A plain substring replace is all a one-line message needs.

The loop has edge cases. An empty secret must be skipped, or find would match everywhere. After each replacement, the search resumes at at+3, just past the inserted "***", so the stars are never rescanned. A trailing `-p` with nothing after it yields no secret. The wrapper will need <cstdlib> and <fstream>, which I still have to check are included.

Masking alone does not cover a password that became a positional argument without any -p, because nothing marks it as secret. For the "only one script" message, ShownName probes each name with an ifstream. A name that opens is shown quoted; anything else is described as "an argument that is no file". That gives up naming a mistyped script path, which is the price of never echoing a stray password. Likewise, an unknown option that starts with `-p` or `--password` now gets a fixed hint instead of being repeated: the password goes after -p and a blank. Alongside this, the statement masker is learning passwords from statements that are not echoed, so runtime messages get the same treatment. This file only covers the command line.

Tests should pin down several cases. With `-p SECRET` and a second non-file positional argument, the error must not contain SECRET. With two existing files, both names must still appear. `--passwordd=SECRET` must give the hint text. A mixed-case copy of a password given via ISC_PASSWORD must come out as "***". Finally, a normal parse must return the same options as before.